The scanner's reading of PE headers only recognises the VST2 entry points, so it cannot tell whether a file is a VST3 module or a CLAP plug-in without loading it. It should recognise those formats' entry points too, so non-plug-ins of each format can be skipped early.

Today PeImage reports only exportsVstPluginMain and exportsMain, with exportsKnown saying whether the export directory could be read at all. The export-name reader compares each name against just those two strings. So when the scanner examines a file for VST3 or CLAP, it has nothing to check, and every such file would have to be loaded to learn it is not a module. I want two more flags on PeImage, one for GetPluginFactory and one for clap_entry, set by the same reader. The existing pattern of one bool per entry point fits better than a generic set of names. The caller picks the flag that matches the format, and the per-format skip message follows from that.

The match must be exact and case-sensitive. Comparing with the terminator stops prefixes and longer names from matching. The reader may now look one byte past the longest name, GetPluginFactory, which is longer than VSTPluginMain. The early exit in ReadExports must wait until all four names have been found. The fuzz harness's equality check and its not-an-image invariants need the new fields. A test should cover VST3 and CLAP exports, all three formats in one file, near-miss names, the wrong case, and a VST2-only file.